Every benchmark reads TARNWICK_BENCH_SMOKE in its own way, and they disagree. Some need exactly "1", one turns smoke on for any value including "0", and one parses the value as an integer. One setting of the variable should mean the same thing to every benchmark.

In this file, `workload()` calls a private `smoke()` that returns true only when TARNWICK_BENCH_SMOKE is exactly "1". It then builds either `makeWorkload(2, 40)` or `makeWorkload(20, 100000)`. Many other benchmarks copy this helper with small changes. The audit-log one uses `qEnvironmentVariableIsSet`, so "0" still shrinks it. The project-parser one compares `qEnvironmentVariableIntValue` to 1. The AEP one has its own `smokeMode()`. Two files also share an identical `CountingProbe`. Patching each copy would keep the drift alive, so I am putting one `bench::smokeMode()` in support/BenchSupport.h. Every benchmark will call it, and I am moving `CountingProbe` there as `bench::CountingStatProbe`.

I will give the shared helper the exact-"1" rule most copies already use. Under that rule the audit-log benchmark stops shrinking for other values. Some callers run during static initialization, inside `BENCHMARK(...)->Arg`. So the helper should be a plain environment read with no dependence on a QCoreApplication. A test should check that "1" picks the small sizes and that "0" or an unset variable picks the full ones.